CString and CStringA do not report running out of memory the way the rest of the framework does. A failed allocation escapes as std::bad_alloc, so code that catches CMemoryException* never sees it. A requested length that an int cannot hold, counting the terminator, is accepted and can grow the string past what GetLength can report. Out-of-memory and over-long requests should throw CMemoryException* and leave the string exactly as it was. The same should hold for CString's string-returning helpers, so that framework-style error handling works for strings too.

CString keeps its text in a plain std::wstring and passes int lengths straight to it with a (size_t) cast. That affects the (pch, nLength) and (ch, nRepeat) constructors, Append(psz, n), Preallocate, GetBuffer, GetBufferSetLength and the buffer FormatV builds. When the allocator fails, std::bad_alloc goes out to callers that only expect CMemoryException*. Nothing stops a length at or above INT_MAX, yet GetLength casts the size to int. CStringA has the same problem with its std::string.

There are two parts to fix, and I want one mechanism for each. For real allocation failure, I give both string classes a framework allocator that turns a failed allocation into AfxThrowMemoryException. I considered wrapping every growing member in try/catch for bad_alloc, the way ToAnsi now has to, because it still returns std::string. That would spread catch blocks across many small inline members, and any member I missed would still leak bad_alloc. A global new handler is also wrong, because it would change behaviour for the whole application. For lengths, I add one private static check. It throws when n >= INT_MAX or when n exceeds the container's max_size, and otherwise returns n. It runs before any change to the string, so a rejected request leaves the contents intact. Real allocation failures rely on std::basic_string's own guarantee for reserve, append and resize. FormatV already builds into a separate buffer and swaps only at the end.

Append checks the combined length, GetLength() plus n, both as size_t, and then appends the difference. I do this so the limit applies to the resulting string, not only to the piece being added. The sum cannot wrap, because both values are at most INT_MAX. Preallocate and the constructors check the requested count directly. GetBuffer and GetBufferSetLength check before they resize. Lengths that are zero or negative keep their current early-outs, or GetBufferSetLength's clamp to zero.

Changing the member type changes the interface around it. str() can no longer return a reference to a std::wstring, so it returns a copy built from the data and size. I still need to look at callers that keep a pointer or iterator into str() beyond the full expression. The std::wstring constructor now copies from data and size. A private constructor taking the new string type lets helpers return results without converting. Replace builds its search strings in the same type. CStringA's LPCSTR constructor assigns only when the pointer is non-null. Its wide constructor assigns the result of ToAnsi through c_str(), because std::string no longer assigns directly. ToAnsi stays std::string and maps bad_alloc to AfxThrowMemoryException itself. The file header gets a sentence describing the new failure contract.

Other parts of the framework follow the same rule. The collections allocate with nothrow and throw CMemoryException. InitHashTable allocates the new table before deleting the old one. The registry helpers in CWinApp close their keys through a scoped wrapper, because a string read inside them can now throw.

Tests should cover several cases. CString(L'x', INT_MAX) must throw CMemoryException*, and the test has to delete that exception. Append that would bring the length to INT_MAX must throw and leave the text and GetLength unchanged, while a length just below the limit is accepted where memory allows. Preallocate(INT_MAX) and GetBufferSetLength(INT_MAX) must throw without changing the string. str() must return text equal to GetString(), including embedded nulls. CStringA built from a null pointer must be empty, and CStringA built from a wide string must round-trip plain text.